The parameter save text and the attendance settings need stricter, clearer checks. Several hour limits (parameters 13 to 16 and 23) and the ratio in parameter 20 must accept decimal values such as 7.5. Parameter 11 counts minutes and must stay a whole number.

The attendance settings among the extended parameters also need checking for what they mean, not only their declared type:
- the month end day, including per-department overrides, must be a whole day of the month;
- the absent-after value must not be empty;
- the night allowance must be money with at most two decimal places;
- the start date must be a real date.

Other keys, such as the company name, stay free.

The demo now seeds its own company day off, so the calendar's list of date types has one more entry.

The grammar test builds a good parameter list with goodParameters, breaks one entry at a time from the bad table, and expects parseParameterText to refuse it. It also checks period text and extended values. Nothing in it says which numeric parameters may carry fractions. Hour limits and ratios are naturally fractional, while parameter 11 is a count of minutes. The test needs both sides pinned. I add "7.5" for parameter 11 to the bad table. I also set entries 13, 20 and 23 (indices 12, 19 and 22) to 7.5, 1.5 and 2.5 and expect the whole text to parse. If it fails, the reason should be printed.

The extended parameters that drive attendance are only checked against their declared type. An integer type, for instance, happily takes "1.5". So the attendance keys need a check by meaning: a function that takes a key and a value, returns whether the value is acceptable, and fills a reason when it is not. The month end day must be whole and within the month, so 25 passes and 32 and 2.5 fail. The per-department form, attendance.month_end_day.dept.<id>, follows the same rule, so "0" fails. The absent-after value of 120 is fine, but an empty value is refused.

Money for the night allowance takes at most two places: 15.50 passes, 15.505 fails, and ".5" is refused because it lacks a leading digit. The start date must be a valid calendar date, so month 13 fails. A key outside the attendance namespace passes untouched, so the check never gets in the way of unrelated settings. I clear the reason before each case so one message cannot leak into the next, and I report the key and value on failure.

The seed step now inserts a ninth date type, "公司年会", as a day off of kind 1. It also paints it on the second Friday of the first demo month. The calendar test that asserts eight types would break, so it now expects nine. It keeps "工作日" first and checks that the last entry has the new name and kind. Whether other tests count date types or depend on that Friday being a work day still needs a look.